When a monthly line in a weather command file, such as RAIN, carries more than twelve values, the reader quietly keeps the first twelve and drops the rest without any note. A line with too few months does get a note. An overlong line should also be reported, with its line number and the count of values found, so users know data was cut off. A line with exactly twelve values should still read cleanly with no notes.

Today the reader takes the first twelve words of a monthly line and ignores anything after that. In the test's input, line 5 carries fourteen values, and month(b, 7, 11) still comes out as 12.0. The only note produced is fewMonths for the short line 6, with a count of 2. Any extra values are lost and the user is never told. That is lopsided, since a short line is reported but a long one is not. I want a manyMonths note that mirrors fewMonths. It should carry the line and the actual word count, which is 14 here. The twelve values that were read stay as they are, so the stored data does not change and only the diagnostics grow. I am not choosing to refuse the whole line, because the short-line case keeps its data and only notes the problem, and the long case should behave the same way. The new code probably needs its own entry next to fewMonths in the code table, and that still needs checking.

The test should pin down the order of the notes as the file is read: manyMonths for line 5 comes before fewMonths for line 6. It should check both counts. It should also confirm that a RAIN line with exactly twelve values produces no notes at all, so the limit is "more than twelve" and not "twelve or more".